The send-path tests no longer fit the server and connection types. A `Server` now comes out of `Server::init` as a value that is moved rather than copied, and is probably cleaned up by its own scope. A connection no longer has a read-ended flag that a test can set. The fixture still copies the server into a default-built member and marks its connection's receive as ended, so it no longer matches those types. The fixture should work with them again, keep testing what it tested, and still show that every block is released exactly once.

The fixture holds a plain `Server server_{}`, copies `*server` into it in SetUp, and calls `server_.deinit()` in TearDown. `Server` now declares a move constructor that nulls out the moved-from `tries`, `liveConnections` and `listener`. That implicitly deletes the copy assignment, so `server_ = *server` no longer compiles. A default-built member is probably not on offer any more either. SetUp also sets `conn_->readEnded = true`, but that flag is gone. Connection state is now one `closeState` field, which starts at `open`, and the close callback is what releases a connection.

The simplest fit is to hold the server as `std::optional<Server>`. SetUp `emplace`s it from `std::move(*server)`. The connection gets `&*server_` as its server pointer, and that address stays fixed for the life of the fixture. I could keep a plain `Server` and add assignment to the type. But that would widen the type just for a test, and the production code only ever moves a server into a fresh value. In TearDown I release dropped connections only when the server was actually made. Then I `reset()` the optional, so the server's own scope handles its end instead of an explicit `deinit()`. If SetUp stops before the server is made, the optional is empty and TearDown does nothing to the server.

There is no flag left to mark the receive as ended. The connection just starts with no receive armed, so I only correct the class comment to say the connection is released once its sends and its close are done. `expectNothingHeld` still calls `server_->deinit()` before checking the allocator, and the optional is reset afterwards. That needs a look: a `deinit` followed by the destructor must not release the map twice. The checking allocator would report that as a bad release.

Every other `server_.` use becomes `server_->`, including `released()` and the direct `releaseDroppedConnections()` call in the test that releases a connection with sends still waiting. The tests should still pin down that releasing a connection whose sends are in flight or queued frees every block they hold, and that the allocator ends clean.